Formatting across the personnel and UI sources is inconsistent. Some enums sit on one line and others are broken out, trailing comments are column-aligned by hand, and long lines run past the limit. We want one uniform layout so reviews only show real changes.

This header declares DirectoryKind as a one-line enum. The DirectoryRow fields carry comments padded to a wide hand-picked column. kDeleteWithHistory breaks after the equals sign instead of inside the call. The sibling files have the same drift: long QStringLiteral SQL strings overrun the line width, db::Query chains sit on one line, constructor initializer lists are wrapped onto their own line even where the whole declaration would fit, and member comments are aligned to different columns. The cause is that nothing enforces a shared style, so each edit follows whoever wrote it. I want to apply one formatter pass across the touched files rather than hand-tune each spot, so the result can be reproduced.

This must be purely whitespace and line breaks. Enum values, field defaults and every user-visible Russian message have to keep the same text. Where a long SQL literal gets split, the adjacent-literal concatenation must join back to exactly the same query, including the embedded newline escapes and the spacing around the split. Nothing behavioural needs a test. A clean rebuild and the existing tests passing unchanged are the check.